Scripts that call GameSave or GameLoad get no save or load today. The save file is always written as save.dat in the game folder, which fails when the game runs from a disc or another read-only place. A game on a disc that ships its own save.dat should still start from it. Saving and loading should work: a save stores the game's state with a caption and a page to resume at, and a load restores that state and continues there. Scripts also need each slot's caption, and a slot without a save should show an empty caption.

Right now StatusFilePath simply appends save.dat to the game folder, and loadStatus reads from that same path. It loads the variables and the read-text list. Whatever follows them in the status body is kept raw in FStatusTail and written back unchanged at the end. Nothing in the project handles individual game saves, so the commands have nothing to call. I will give TScriptEnv RequestSave and RequestLoad callbacks that the project sets in its constructor. Both commands then evaluate their slot (and, for a save, the caption) and pass the request on, or do nothing when the callback is unset.

The requests must not be applied inside the command. A load replaces call-manager and variable state while the interpreter is still running the page that asked for it. So the project keeps one pending load slot and one pending save (slot, resume page, caption, resume index), using -1 for "none". ApplyPending runs after RunFrame and the object update: it applies the load first and then the save, and returns true when a game was loaded. After a load, TCallMan::Divert pushes the current position as a call frame and runs the resume page from the saved index, so the game returns to where it was once that page ends. The test harness's Frame gains an ApplyPending call so tests follow the same order as a real frame.

FStatusTail goes away. With saves in the status data, its body has to be parsed properly, so loading moves into TGameSave::LoadStatusBody, which now also requires FEnv.Funcs. Anything read before a damaged part stays; the rest keeps its defaults. The captions live in an FSaveCaptions list in entry order. SaveCaption returns empty for a slot with no save. WriteSaveDataEntry replaces or adds one entry and returns false when save.dat cannot be read or written. DeleteAtEnd lists a disk file once so it is removed when the game ends. I will keep GameFolder as its own function so the other paths can build on it.

For the location, StatusFilePath uses the save.dat in the user data folder when one is there. Otherwise it uses the game folder's when that folder is writable, and the user data folder's when it is not. StatusReadPath falls back to the game folder's save.dat when the chosen file does not exist, which covers a disc that ships its own. Tests should cover: a save then a load restoring variables and resuming at the right page and index; a load and a save requested in the same frame, with the load applied first; captions per slot and empty ones for free slots; and both path choices with writable and read-only folders.